Benchmarks that share a world keep it alive between runs. When a later benchmark builds its own world, the kept one is still holding the working directory, so the two worlds get tangled. Any kept world should be gone before a new one is set up.

Several benchmark files keep their world in a file-level unique_ptr: busy, bobbing and far. WorldRun_Data and BusyWorld build a fresh one in their constructors by making a temporary hm-bench data folder. As the comment I mean to add says, a world takes the working directory and puts its own back when it is destroyed. If a kept world is still alive while the next one takes the directory, the new world records the wrong one to restore. When the kept world is torn down later, out of order, it leaves the directory wrong. The fix is for each place that keeps a world to register a reset with a small shared helper. Both constructors then release every kept world before they touch the data folder or the directory. I prefer this to adding teardown calls to each benchmark, which is easy to forget.

There is a re-entrancy case to check. BusyWorld's constructor runs inside make_unique, before the pointer is assigned, so the reset it triggers only meets null pointers or other worlds. BobbingWorld and MakeFarWorld register again each time they rebuild. A test should build one kept world, then another, and check that the working directory matches its starting value once all worlds are released.